The host CPU benchmark for the capture road reports futex calls and context switches per picture for the whole process. That count includes the card model's thread, whose sleeps and wakes stand for hardware that raises an interrupt without any system call. It also folds the card's one-off opening, set-up and closing into the averages, so a run of another length gives different numbers. I want the host's own hand-offs per picture, with the card model taken out just as it already is for CPU. I want the whole-process figures kept alongside them. I also want host CPU, futex calls and context switches for the steady part of the run alone.

Today the benchmark's encodeObserver does one thing: on each encode it stores the model thread's CPU time in modelCpu. The host's CPU share is then worked out with the model's thread taken out. The hand-off counters are not treated the same way. futex_calls_per_picture is futex1 minus futex0 over the picture count, and context_switches_per_picture is the process's switches over the picture count. Both include every futex wait and wake the card model's thread makes. Those calls model the card, not the host, so they make the host look busier at handing off threads than it really is. That matters when I try to judge changes such as the new spin-or-sleep choice in PendingControl::Wait.

My plan is to count the model thread's own futex calls and context switches and subtract them. road_bench's FutexCounter has a per-thread form, ForThisThread, and ThisThreadsContextSwitches gives the calling thread's switches. I start both on the model's first encode, inside the observer, because that code runs on the model's thread. This matches how modelCpu already works: what the model does before its first encode stays in the host's figures. For the switches I keep a baseline taken at that first encode and report the difference from it. I also keep the old whole-process numbers under process_futex_calls_per_picture and process_context_switches_per_picture. The existing counter names now carry the host-only meaning, which fits the header comment's framing of host versus process. Anyone comparing against older results should know the meaning has shifted.

I also want numbers for the steady part of the run, without the card's opening, set-up and closing. One option is to time this from the benchmark's own thread, but only the model's thread knows when encoding really starts and stops. So at each encode the observer records a Mark holding wall time, process CPU, model CPU, process and model futex calls, process and model switches, and an encode count. steadyFrom is the first mark whose wall time is at least one second past the first encode. steadyTo is the latest mark. Both are plain structs written only by the model's thread and read once it has ended, so they need no atomics. modelFutex, modelSwitches and modelCpu stay atomic because the end-of-run code reads them in the usual way.

Several edge cases need care. If futex counting is unavailable, futex0 is negative, and the model counter presumably reports a negative value as well. I guard both host futex figures on futexCounted and report -1 in that case, as before. The context switch figures have no such fallback. If the run is too short for any encode to come a second after the first, or the window holds only one mark, I skip the steady counters entirely. That is the check that steadyFrom.encodes is above zero and steadyTo.encodes is above it. Steady per-picture figures divide by the encodes in the window, not by the report's picture count. I am assuming each encode is one picture, which is probably right but is worth confirming.

Steady host CPU is the process CPU delta minus the model CPU delta, divided by the window's wall time. I report it as steady_host_core_percent_32_streams, next to steady_futex_calls_per_picture and steady_context_switches_per_picture. I also update the header comment to describe all of these measures.

For checking, I would run the benchmark and confirm a few things. Host futex and switch figures should never exceed the process ones. The steady counters should appear for the normal run length. Futex figures should read -1 when the counter is unavailable. The steady host percentage should stay close across runs of different lengths, since that is the whole reason for measuring the steady window.